A run can stop after writing a spin but before deleting its queue file. The next start must not queue that spin again, because that would write it twice. It should see the spin as done, leave nothing waiting, and delete the stale file.

On start, `loadWaiting` reads the queue file next to the database (here `dati.mdb-attesa`) and fills `waiting()`. Each line in that file is tab-separated text, then a tab, then a `qChecksum` in hex padded to four digits. An `uscita` line records a spin, and a `scritta` line with the same id marks it as written. A crash between the `scritta` line and the file's removal leaves both lines behind. If that pair is not handled, the spin could come back as waiting and be written again. I still need to confirm how the loader handles this today and whether it removes the file once no entries remain.

The test goes into the existing case that already has `UsciteOra` rows 1 and 2 and the `ora` timestamp. The helper that builds lines must compute the checksum exactly as the writer does, so the stale file passes validation and the test reaches the written-spin logic, not a corrupt-file path. The test asserts three things. `loadWaiting` returns true, because a stale but valid file is not an error. `waiting()` is empty. The file no longer exists afterwards.